The transcript and the terminal each format a dialog item's value with their own copy of the same code, and the copies have drifted. The transcript's copy indexes a list's entries without checking the upper bound. Both should show values identically, except an unselected list.

Today `value_text` on the host side and `item_value` in the terminal duplicate the switch over `ItemKind`. They differ for lists. The host prints the index and, only when `selected >= 0`, appends the quoted entry, so an index past `entries.size()` reads out of bounds. The terminal checks both bounds and prints "none selected". I want one formatter beside the dialog loader that takes the text to show for a list with no valid selection. The host passes "-1", which keeps its transcript unchanged for an unselected list. The terminal passes "none selected". `quote` probably comes from the cp1251 header, so the formatter's file has to include it along with `<sstream>` for reals. I keep the append form and its -Wrestrict comment for the list case.

A test should pin down that text, integer, toggle, real and a picked list come out the same whichever none-text is given. That includes a Windows-1251 character quoted as UTF-8. It should also check that an unselected list yields exactly the none-text supplied.